Several source files each define their own small private helper that turns the program's UTF-8 string literals into CP932 bytes. Some call it Cp, others Sjis, and every copy is a one-line wrapper around textconv::Utf8ToCp932. This duplication makes the code harder to read, because the same job goes under two names, and it invites the copies to drift apart. I want one shared, clearly named way to write the program's own Japanese text as CP932 next to the existing conversions. The search dialogs, file properties, conversion command and viewer tests should all use it, and every message should come out byte-for-byte as before.

Right now this search-command file defines a file-local Cp(const char*) in its anonymous namespace, and Cp only forwards to textconv::Utf8ToCp932. It converts the regexp dialog caption, the note about regular expressions, the OK button caption, the list dialog caption, and the caption and prompt given to dialogs.InputBox. The properties code and the UTF-8-to-Shift-JIS command define the same Cp. The viewer tests define an identical helper but call it Sjis. None of these copies passes the unmappable counter, so they all behave the same, and that makes a single shared definition safe.

I'll add an inline Sjis(std::string_view) to the cp932 header, next to Utf8ToCp932, with a comment saying it is for the program's own words written as UTF-8 in the source. Each file then replaces its local definition with `using textconv::Sjis;` and leaves its call sites untouched apart from the rename. I'm choosing the name Sjis over Cp because the tests already use Sjis, and Cp is too short to tell a reader anything. Taking string_view instead of const char* still accepts the literals and the const char* results of RegExpCaption, ListCaption and the InputBoxText fields. The ternaries that pick between two literals still resolve to a const char array or a const char*, so they convert without trouble. Sjis drops the unmappable out-parameter. Every call site here passed none before, so nothing is lost, and any caller that needs the count can keep calling Utf8ToCp932.

Everything else about the dialogs stays the same: the plain-replace case still hides the note, and the fuzzy and insert-button settings still follow `!plain`. The existing tests that compare dialog captions and confirm texts against Sjis("...") should pass without changes, and that is the check that the output bytes are identical. I'll build all the translation units that used the old helpers so that no leftover Cp conflicts with the new using-declaration.